Saving the traffic monitor's CSV can report success even when the disk is full and the data never reached the file. The save dialog also opens in no particular folder, unlike the program's other save dialogs, which remember where the user last saved. Saving traffic should fail loudly when the write fails, keep any older file intact, and start in the remembered traffic folder.

saveCsv writes the filtered rows through m_model->writeCsv into `file` and treats success from `file.commit()` alone as proof that the save worked. The file is probably a QSaveFile. Its commit() can let through a file whose buffered data never got out, as happens on a full disk, so the user gets no warning and a truncated file replaces the older one. I will call `file.flush()` first and require both it and commit() to succeed. A failed flush then falls through to the existing MessageBox warning. I still need to check that QSaveFile throws away the temporary file when commit() is never reached, so that the older file survives.

askAndSave calls QFileDialog::getSaveFileName directly with an empty directory. I will switch it to FileDialogs::askSave with Settings::TrafficFolder, which probably remembers the folder, and include FileDialogs.h instead of QFileDialog. I still need to check that the TrafficFolder key exists in Settings. A test in the style of the decoder sheet's FailingSave test should cover a read-only folder and a full disk. It should check that the older contents stay the same and that exactly one warning naming the path appears.